Looking up a card content's file is slow when a DCF folder holds many files. Every lookup passes the whole folder listing to the file search, even though only a handful of entries can carry the wanted number. Each content should look only at the entries bearing its own number.

Today SearchCard formats the folder number and asks the folder index for candidate folders. For each one, ListingOf lists the folder once, caches the full vector by path, and returns a pointer to it. FindFileIn then scans every entry for the file number. Across many contents sharing a big folder, that is a scan of the whole folder per content. It would be cheaper to bucket each folder's entries once, at listing time, by the four characters that end the DCF base name. I keep only names whose base and extension lengths match kBaseNameLength and kExtensionLength. ListingOf then takes the formatted four-digit file number and returns that bucket by reference, or a static empty vector when nothing matches.

An unreadable folder still records its refusal through KeepRefusal and caches an empty map, so it is not listed again. The cached map has to change type in CardSearch. FindFileIn still runs on the bucket, so its own name checks keep ruling on correctness. Names of the wrong shape drop out before it sees them. That seems fine, but it probably needs a look.

Tests should pin down several things: a folder is opened once across several file numbers, the right file is found among many, a number with no entries yields not found, and a refusal is still reported.